The loader has no reliable way to tell whether a single value is too large for the server to read back. The server allocates header plus content when it reads a value, and never more than 2^30 − 1 bytes, so text or bytea content of 2^30 − 4 bytes or more is written but can never be read. Such values should be caught before writing. A compressed value must be judged by its uncompressed length plus header, not by its stored bytes. A compressed header that cannot be decoded should give no size rather than a wrong one.

The existing limit test, TotalOfTwoToTheThirtyCannotBeWritten, covers a total of 2^30. What is missing is a per-value check that matches how the server reads a value back. It allocates the 4-byte header plus the content, and that allocation tops out at 2^30 − 1. So I want full_size(value) to return header plus content for the variable-length kinds (Text, Bytea, NumericPS, Varchar, CharN). I also want exceeds_value_limit to be true exactly when that full size passes 2^30 − 1. The largest content that still reads back is 2^30 − 5 bytes, which gives a full size of 2^30 − 1. I'll keep that as kMaxContentSize, and the full-size bound as kMaxValueSize, so the boundary lives in one place.

For compressed values, the stored bytes say nothing useful about the limit. The server has to hold the uncompressed form, so full_size has to decode the length from the compression header and add the header. An LZ4 header claiming 2^30 − 5 bytes should land exactly on kMaxValueSize, and one claiming 2^30 − 4 bytes should exceed it. A header whose method bits don't decode has no meaningful size, so full_size returns an optional and gives nothing there instead of guessing. Fixed-width kinds are just their width: a boolean is 1 and a uuid is 16.

The tests have to pin the boundary on both sides for several kinds, plus the small cases: an empty Varchar is 4 and a 126-byte CharN is 130. Building near-2^30 spans must not cost real memory, so I allocate with make_unique_for_overwrite and never touch the contents. Code that prints such values into messages also needs a look, so that a dump stays short at this size.